The spie admin tests include one that forks the test binary, re-executes itself through /proc/self/exe with an environment variable and a gtest filter, and then waits up to ten seconds per packet and twenty seconds for the child to exit. That makes the suite slow, tied to Linux process details, and liable to hang or fail for reasons unrelated to the channel. A second test only checks that nothing arrives within a timeout. I want the suite trimmed to in-process tests that run fast and fail only when the channel's behaviour is wrong.

Today the fixture-based tests create the channel in a temporary folder and read the packets it sends. Most of them run in-process. ProcessSendsHelloFirstAndGoodbyeLast is different. It forks, and the child changes into the folder, sets VELLMARK_SPIE_CHILD and execs /proc/self/exe filtered to bCSpieAdminChild.*. That child test skips itself unless the variable is set, sends two messages and exits. The parent collects packets until it sees the goodbye byte, polls waitpid with a deadline, and then checks seven exact packets, including three build-banner lines with a hard-coded "Morvek3 (RELEASE) Vellmark" prefix.

The cost comes from that design. It relies on fork and exec of the same binary, the chdir succeeding, the banner text staying fixed, and up to 10000 ms per Receive plus the 20-second wait. A skipped test also shows up in every normal run. Other suites around this one are losing their multi-threaded and heavyweight cases in the same pass, so I drop this one instead of hardening it. I could have launched the child through a helper executable instead. That would still cost a separate process and a fixed banner check for little more coverage than the in-process hello and goodbye test already gives.

WithoutTheMarkerNothingIsSentNotEvenHello removes vLogFile.txt, creates the channel and asserts that Receive(200) yields nothing. It is a purely negative check that spends a timeout to prove silence. It also deletes the marker file from the shared folder. I remove it as part of the same trim. HelloMessagesAndGoodbyeAreExactBytes keeps the exact hello and goodbye bytes and the check that a disabled channel sends nothing, and SendAfterAnUnreachablePortIsRepeatedOnce stays as it is.

The parent test and the child test have to go together. Leaving the child alone would keep a test that is always skipped and refers to a parent that no longer exists. With both gone, the includes used only by them can go too: chrono and thread for the polling loop, sys/wait.h for waitpid and its macros, and cstdlib for getenv and setenv. I keep unistd.h, optional, string, vector, filesystem and fstream, which the rest of the file probably still uses. That needs a quick look when it compiles.

What I give up is coverage of the order within a whole process's lifetime: hello first, then the three banner packets, the messages, and goodbye on normal exit. The remaining in-process test still checks that hello and goodbye are the exact bytes expected and that nothing is sent after goodbye. I accept the banner no longer being checked, because that exact-text check was the most fragile part anyway.